The layer-stack display tests have grown repetitive and should be tightened without losing coverage. Three tests each fetch the whole-canvas export by hand, reading its raw pixels and remembering to release it afterwards. A separate test for the low-opacity cutoff rebuilds small stacks only to check that a nearly invisible layer is left out, which the randomized stack test could cover itself. The suite should be shorter and easier to read, should not depend on each caller releasing the export correctly, and should still check that opacity at or below 0.002 hides a layer while 0.01 still shows.

The fixture already has `Shown` and `View` helpers for reading the on-screen view. The export side has none. Three places call `GetCompositeImage`, cast `getDataPtr` to a pixel pointer, index it, and then `unref` it: the randomized stack test, the backdrop test, and the mask test. In the randomized test the raw pointer is captured by a lambda that `SamePicture` calls, and `unref` only runs after the check. The sequence works, but the pointer's lifetime depends on getting the statement order right, and each copy repeats three lines of ceremony.

I'm adding a `Composite()` helper next to `Shown`. It takes the export, copies `kW * kH` pixels into a `std::vector<std::uint32_t>`, releases the image at once, and returns the copy. Callers then index an owned value, so nothing can outlive the image and nothing needs a matching `unref`. I'm copying rather than returning a wrapper that holds the reference, because these canvases are small and a plain vector is the simplest thing a lambda or an `EXPECT_EQ` can use. The randomized test captures the vector by reference, which is fine since it lives for the whole statement. The backdrop and mask tests reduce to a single indexed read. In the mask test this also removes the `without` temporary.

The other piece is `OpacityBelowTheThresholdLeavesALayerOut`. It loops opacities 0.001, 0.002, 0.003 and 0.01 over three-layer stacks, with the current layer at 1, 2 and 3. It checks one pixel against `Over(Times(black, OpacityByte(opacity)), white)` or plain white, and it also calls `ViewMatches`. The randomized test already draws six layers with a fixed opacity table that includes 0.01 and 0.001. It then compares both the view and the export against `Expected`, so it already touches the threshold. Changing its last entry from 1.0 to 0.002 puts the exact boundary value in the stack as well. That lets me delete the dedicated test and say the rule in a comment beside the table: 0.002 and below leave a layer out, and 0.01 (byte 3) still shows.

What I'm giving up needs to be stated honestly. The old test tried 0.003, just above the cutoff, and the new table does not. The old test also pinned an exact pixel value rather than relying on `Expected`. So the randomized test only guards the boundary as well as `Expected` models it. I should check that `Expected` really applies the same cutoff and does not just agree with the engine by accident. The old test placed the faint layer below, at, and above the current layer. In the randomized test the faint layers sit at fixed indices, and `current` probably varies across the loop, so below, at and above should still each occur. I should confirm the loop bounds before relying on that.

Nothing outside this file needs to change for this. The neighbouring test files are also being trimmed and merged in the same spirit: `Numbered` returns a `unique_ptr`, several bilinear cases are folded together, and blend-block cases move into a table. There is no shared helper I have to keep in step with them.

The tests should pin down three things. First, the view matches the blend arithmetic for every seed and current layer, including a 0.002 layer in the stack. Second, the export matches `Expected` with no masks. Third, the export's backdrop is always `kBackground`, and in the mask case the view differs from the export exactly when `maskShows` is true. All of these should read the same as before, apart from the different opacity table.